The warning shown when the typed text contains a character the font lacks should name that character the same way the converter does: "U+" followed by at least four uppercase hex digits. The warning should keep working as the editor's files are reorganised.

Today `PlaceText` reads the edit box into code points and asks `FindUnknownCharacter` for the first one the font lacks. If it finds one, it builds the warning with `CodePointName`. I cannot vouch for how that helper formats its output. It may also stop being reachable from this file as headers move around, for example `CanvasWindow.h` moving from picture/ to editor/, and I still need to check where it lives. I would rather have a small local helper in this file that pins the format the converter uses: "U+" and at least four hexadecimal digits. That way the dialog and the converter always agree.

`wsprintfA` with "%04X" into a 16-byte buffer fits "U+" plus at most eight digits and the terminator, so any `uint32_t` fits. Low values are zero-padded, so a lacking U+0100 reads "U+0100". Values above FFFF print five to eight digits. The rest of the warning, including the supported-ranges note, stays the same. A test should check the message text for a value below 0x1000 and for one above 0xFFFF.